Compiled module decoding refuses a module when the type texts it names, summed over the whole module, exceed the storage-size bound. This rejects ordinary large modules. The bound should apply to what one place, such as an instruction, names together. The test samples must still trip the intended refusal.

The budget for type text is dropping to a quarter of decode_budget, through type_text_budget. Each message quotes a place plus a type or two, and it gets copied several times on its way to the caller. The named-types check also moves from a module-wide sum to a per-place sum. Because of this, doubling_named_often with k = 23 probably stops doing its job. T_23 on its own likely exceeds the smaller budget, so decode would refuse it as a single over-long type (kTypeTextTooLong), not as too many names in one place. That is also why the helper that builds length-exact types now caps its parts at T_21, the largest it assumes the registry can hold.

I'm lowering the default k to 21. The sample's single instruction still names T_21 count + 1 times, which with count = 30 comes to about 390 MB. That stays far over the per-place bound, while T_21 alone should stay within what the storage allows. I'm keeping everything in one instruction on purpose, since spreading the names across places would now pass. Tests should check that this sample yields kNamedTypeTextsTooLong specifically, with its new "in one place" wording. Any caller passing k explicitly still needs a look.